Progress windows across the repair and check code are opened with a raw `new` and closed by hand-placed `Terminate()` calls. Every early exit needs its own close, and some paths miss it, which leaves a stale window behind. Separately, the "database in use" case is recognised by comparing exception message text, which breaks quietly if the wording changes. Both should work reliably: the window should close on every exit, and the in-use condition should be recognisable as its own error.

In `CopyUnderViewer` the viewer is allocated with `new TProgressViewer` and closed by an explicit `viewer->Terminate()` after the copy. The copy and flush go through `os::` wrappers that probably report failure by return value, so this spot might hold up. The same hand-written pattern repeats in the validation, row-count, tool-batch, trial-restore and backup code, though, all but the row count with their own catch-and-terminate blocks. I'm adding a `ScopedProgressViewer` whose destructor terminates the window and using it everywhere. In this function I put it in an inner block so the window is gone before the cleanup and the throw. I keep reading `os::LastErrorCode()` inside that block, because terminating the viewer can overwrite the error code. That is why `copied` and `error` move out of the block as plain variables.

The in-use detection currently relies on `IsDatabaseInUseError` comparing `e.what()` against `DatabaseInUseMessage()`. I'm replacing that with a distinct `EDatabaseInUse` exception, thrown here on a sharing violation and also from `StopIfInUse`, and matched by `dynamic_cast`. Every throw site of `kDatabaseInUse` has to switch to the new type, or the check will stop matching. Tests should pin down three things: a sharing-violation copy raises `EDatabaseInUse` with the same text, any other failure still raises a plain `Exception` containing the system error text, and the partial file is removed in both cases.